The code across the project is formatted inconsistently. Some short functions sit on one line with their body, others are expanded. Long test-case tables pack several fields onto each wrapped line. Some calls and constructor initializer lists wrap early even where there is room. We want the whole tree, tests included, brought to one agreed formatting style, applied mechanically. Later edits should then produce diffs that show only real changes, and reviewers should stop arguing about layout. Behaviour, test data and test names must not change at all.

This test file for the quadratic loci has two parameterised suites, ThroughPointTest and TouchingTwoTest, fed by the tables kThroughCases and kTwoCases, plus a RectCase suite further down. Its layout follows the old habits. PrintTo for LocusCase and for RectCase, the TEST_P bodies and the small helper through all put the body on the same line as the signature. Each LocusCase entry that does not fit on one line is wrapped by packing as many fields as fit. That leaves the name, the lambda and, except in CircleAndLineMirrored and NoEntity, the Kind on one line, and the remaining fields sharing the next. The result is hard to scan and shifts around whenever one field changes length.

The cause is not in this file. The project's formatting rules are changing, and every file has to be re-run under the new style so the tree is consistent. The other files moving with this one show the same pattern. Short function bodies are expanded onto their own lines. A constructor initializer list that used to take one member per line is now packed. Calls and parameter lists that used to wrap early are now joined onto longer lines, which suggests the line limit is probably wider than before. Trailing comments are realigned only within runs of consecutive commented lines.

For this file the visible effect is narrow. Every one-line function body gets expanded. Any braced LocusCase initializer that no longer fits on one line is broken with one field per line: the name, then the lambda, then the Kind, then the on vector, then the off vector. Entries that still fit, such as PointOnCircle, PointAtCentre, ParallelLines, TwoPoints and EllipseRefused, stay on a single line. NoEntity and MissingSecond are longer and get the one-per-line treatment like the Conic and Line cases.

I want the formatter to do this rather than editing by hand. Hand-editing would drift from the tool's output, and the next run would undo it. I also don't want to exclude test files from formatting. The tables are exactly the kind of code where a stable one-field-per-line layout makes later diffs smaller. Adding a sample point to a case will then touch one line instead of re-flowing two.

The edge cases are all about not changing meaning. Every coordinate, every Kind and the order of the cases in both tables must survive untouched. That order matters because gtest instantiates them in sequence. The explanatory comments must stay directly above the case they describe, and the one inside SlantedLine must still sit between its Kind and its on-points. The lambdas keep their captures and bodies as they are. The name strings must not change either, because the suites name each instance from the case name through the INSTANTIATE_TEST_SUITE_P name generators. PrintTo still prints only c.name.

Nothing else in this file needs attention beyond running the formatter. The checks are that the build still compiles and that both suites and the RectCase suite report the same test names and pass as before. No new test is warranted, since the behaviour under test does not change. The other reformatted files, including the insert code, its tests and the quadratic constructor, probably need the same kind of check: a rebuild and an unchanged test run.